Some of the journal's forms give the same Alt+letter key to more than one visible control. One such case is the backup folder dialog, where the "Removable media" check box takes R. Only the first of those controls in tab order ever gets the key press, so the others cannot be reached that way from the keyboard. That hurts anyone who uses the journal without a mouse. I want every form to give each Alt+letter to at most one visible control, and I want the form test to catch it whenever a clash comes back.

The form-texts test already builds every form of the journal and calls ClippedTexts on each one, expecting an empty list. Nothing in it looks at accelerators, which is how the clash in TJrFolderDialog got through. There the check box captioned "&Removable media" shares its key with another control. I'll move that check box to "Re&movable media" and let the test find any other clashes.

The new check runs right after the clipping check, and it is a helper that gives back a readable line for each clash, such as Alt+r: followed by the quoted captions. A failing EXPECT_EQ against an empty vector then names the key and every control that claims it, which makes the fix obvious. The helper walks the whole control tree with a stack of TWinControl parents. It skips controls that are not Visible, because a hidden control does not take the key press, and it also skips whatever is nested under a hidden parent. For each caption it finds the first '&' that is not part of a "&&" escape. A "&&" shows a literal ampersand, so my search steps past both characters. An '&' as the last character marks no key and is skipped as well. Only the first marker in a caption counts, and the letter is folded to lower case because Alt+R and Alt+r are the same key.

What the test should pin down is that no form in the list has a key claimed twice. The walk does not treat any one control class specially, so any visible control with a marked caption is counted. That probably includes group boxes and labels, which is what I want. Keys are grouped in a std::map, so the report comes out in a stable order. I'll add <map> and <cctype> for the grouping and for tolower.